The engine tests carry their own private copies of the xorshift32 and lowbias32 hash functions so they can check DNA seeding and mutation seeds independently of the engine. Other test files probably need the same reference hashes, and keeping duplicate copies risks them drifting apart. Move these reference implementations into one shared test header and have this test file use it. Keep the tests checking exactly the same expected values as now. While editing, rename the `info` lambda parameter in the parameterised-suite name generators to something clearer, with no change in behaviour.

Right now the anonymous namespace at the top of this test file defines referenceXorshift and referenceLowbias. The first is a plain xorshift32 with shifts 13, 17 and 5. The second masks to 32 bits, applies xorshift-multiply rounds with the constants 0x7FEB352D and 0x846CA68B, and masks after each multiply. The comment says the xorshift one is written out again, apart from the engine's own helpers. ConstructionSeedsTheDna uses the xorshift one to predict every gene value. ConstructionSeedsAndDefaults and MutateAndRandomiseSkipLockedFish use the lowbias one to predict mutationSeeds.

What I want is one shared independent copy. That way other test files that check hashing-dependent behaviour can include it instead of writing a third or fourth version. I'll add a reference-hash header under the evolve include path and name the functions referenceXorshift32 and referenceLowbias32, so the bit width is part of the name. The header must stay independent of the engine: it should not include EvolveEngine.h or call the engine's helpers, or the whole point of a reference copy is lost. It also has to copy the arithmetic exactly, including the uint32_t casts on the left shifts and the masking to 32 bits after each multiply. The mask matters because the multiply happens in 64-bit arithmetic.

Because the functions will live in a header, they have to be inline (or constexpr) so that several test translation units can include it without duplicate-definition link errors. I need to check how the test target's include paths are set up, so that the evolve-prefixed include resolves for the test sources. The header may belong with the test sources rather than the engine sources. The call sites keep their argument expressions as they are: the (uint64_t) widening plus 6634009u and plus 0x9E3779B9u, and the (uint32_t) cast on the result. Only the function names change.

I thought about exposing the engine's own hash helpers and testing against those. I'm not doing it, because then the seeding tests would just agree with whatever the engine does, bugs included. A separate reference copy is what makes those assertions mean something.

There is also a small cleanup. The name-generator lambdas in the two INSTANTIATE_TEST_SUITE_P calls, for EvolveRequests and Makeup, take a parameter called info. I'll rename it to testCase. The lambda still returns std::string built from param.name, so the generated test names do not change, and anything that filters tests by those names keeps working.

To verify, I'll check that every expected value stays bit-for-bit the same. The gene check uses ASSERT_EQ on floats, so any small difference in the xorshift output would fail right away, which makes it a strict guard against copying the arithmetic wrongly. The mutationSeeds checks for fish 0, 1, 17 and 255, and the locked-fish mutation check, test the lowbias copy the same way. If all of these still pass without editing any expected constant, the move is behaviour-neutral. I'll also search the other test files for any remaining private xorshift or lowbias copies that should switch to the shared header.